When the glyph palette is shown at a size where all its rows fit exactly, it still briefly comes up with a vertical scroll bar and a narrower viewport. Until pending events are processed, clicks in the last column land wrongly. It should show no scroll bar from the first moment.

Today `updateScrollRange` sizes the bar from `viewport()->height()`, and I call it from `resizeEvent` after `QAbstractScrollArea::resizeEvent`. By then the base class has probably already laid out its children while handling the resize. It decided whether to show the bar using the stale range. With the old range the bar comes up, and the viewport loses its width. My later range update hides the bar again, but the relayout that follows waits for the event loop. So right after `show()`, the viewport and `cellAt` are off by the bar's width.

My fix is to handle `QEvent::Resize` in `event()` and update the range before passing the event to the base class. The viewport has not been resized yet at that point, so I take the height from the widget itself, `height() - 2 * frameWidth()`, clamped at zero. This is sound only because there is never a horizontal bar, and I rely on the frame width being the only inset. The header declaration has to switch from `resizeEvent` to `event`.

A test should give the palette a geometry whose inside holds five 50-pixel rows exactly: a 254-pixel height inside a 2-pixel edge. It should then check, straight after `show()`, that the bar is hidden, that the viewport is 591 by 250, and that the centre of cell (4, 36) maps back to that cell.